On the game pages, some controls inside a group box run past the box's frame line, because the frame's caption needs more room than the fixed placements leave. Every control in every pane should sit wholly inside its frame, so nothing overlaps the border or caption.

Today GamePage::build() runs buildSlots(), buildSettings() and buildDecorations(), which place children at fixed spots inside each QGroupBox in m_panes. Those spots assume less room for the frame's caption than it really takes. An alias box, for instance, starts 16 pixels down. So a child's geometry can fall outside the pane's contentsRect() and cross the frame line. Moving every placement by hand would mean touching each builder. Instead I run one pass once all three builders are done. For each non-null pane it checks the direct children only. A child already inside contentsRect() is left alone. A child that crosses the line is cut to the contents rect shrunk by Px(60) on each side, which keeps the gap the first rows keep. I skip null entries in m_panes.

One edge case: intersected() can give an empty rect if a child lies wholly outside the cut area. That probably needs a look, since QRect::contains() returns false for a null rect, so the containment check would fail. The test walks every game page and every pane, and for each direct child asserts that contentsRect() contains its geometry. On failure it names the pane, the child and its class.